When a subscriber loop holds several claims for different patients, the patient fields (patient name, relationship, property-casualty claim number) for the k-th claim come from the wrong patient. The fields should come from the patient loop that the k-th CLM belongs to. Claim references (ICN/DCN, prior authorization and the like) should likewise be the claim's own.

The PAT family and the PATREL and PROPERYCASUALTYCLAIMNUMBER rules are scoped to the whole subscriber unit, so they take whichever NM1*QC or PAT comes first in that unit. When one subscriber carries several HL*23 patient loops, that value belongs to the wrong patient for every claim outside the first patient loop. I am adding a patient-loop row range. It finds the requested CLM inside the subscriber range, counting from 1 and clamping any occurrence below 1 to 1. It then walks back to the closest HL before that CLM. If that HL is not a patient HL, the claim sits directly under the subscriber, and I return an empty range rather than fall back to the subscriber's data. If no CLM matches, I use the unit's end.

The family and rule tables need a new Scope::PatientLoop that is wired to this range. Probably the scope dispatch needs a case for it too. The claim REFs move to the claim loop for the same reason: they should not read another loop's REF of the same qualifier. Tests should cover two patients under one subscriber, a claim without a patient HL, and an occurrence beyond the claim count.